The sound decoder test that checks bad files are rejected builds its "media file without audio" case from a hand-typed hex dump of a tiny bitmap. The dump is hard to read or change. The test should get that bitmap from the project's bitmap-writing helper, as the other tests do.

Today `BadFilesFailWithoutASound` builds its bitmap case from a long `zktest::Hex` string that spells out a complete 1 x 1, 24-bit BMP. Only the comment says what it is. Our test helpers already have `zktools::BitmapBytes` in common/BitmapWriter.h, and the bitmap round-trip tests use it. So I'll include that header and ask for an `Rgb24` image, one pixel wide and one high, with the single xrgb value 0xFF. The call passes no options argument, so it probably uses the writer's defaults. I'm not making the hex prettier or moving it into a shared constant, because that would still leave a hand-made file that nobody checks. The writer's output is already decoded and verified by the bitmap tests.

The writer's header fields, such as resolution, may not match the old dump byte for byte. That doesn't matter here, because the test only needs a well-formed image with no audio stream. The assertion should stay as it is: the decoder fails on this input and produces no sound, next to the WAV, garbage and absurd-format cases. I still need to confirm that this test target links the code behind BitmapWriter.h.